Printed sheets leave out the document's art images, even though those images sit on the ceiling in the editor. The print page should draw those images onto its sheets where they lie on the ceiling, so the printout matches what the user designed.

The PrintPage constructor builds the form and registers sheet renderers, such as the client sheet for kPrintClient. Nothing in it gives the sheets an art layer, so the document's images never reach the bitmap a sheet is drawn into. There is probably a member slot, art_, that the sheet drawing code calls with a bitmap and the ceiling-space min and max corners. I mean to fill it in the constructor with a lambda that opens a QPainter on the bitmap and calls DrawArtImages with ArtSceneOf(ctx_.Editor.Document()).

I resolve the document inside the lambda, on each call, rather than taking a snapshot at construction. That way edits made after the page is built still appear in the print, and the print path reuses the art renderer so its output matches the editor. The QPainter is scoped to the lambda, so it ends before the caller uses the bitmap. I still need to check that art_ is declared in the header with a matching signature, and that the sheets actually invoke it. A test should pin down that an image placed inside the min–max bounds appears at the matching spot on the rendered sheet, and that a document with no images leaves the sheet unchanged.